Several source lines in the parser are longer than the column limit the rest of the demux code follows. The constructor initializer and the timestamp expression in ConvertTimeStamp need to fit that width. Behaviour must not change, so that reviews and diffs stay readable.

The constructor of CPsTsParser sits on a single line, with its initializer list after the signature. ConvertTimeStamp builds the 33-bit PES time from five bytes as one long OR expression whose second line overflows the width. The other demux sources and the tests are being brought to the same narrower width. That means splitting long conditions and calls, putting single-statement loop bodies on their own line, and breaking one-line helpers into braces. This file should match. The logic is fine; only the layout needs to change.

I'll move the initializer list to its own line after the signature. I'll also break the OR chain so the final term, pb[4] >> 1, wraps aligned under the others. I won't reorder terms or add parentheses, because the shifts and casts must stay identical and the result still returns v * 1000 / 9. Since nothing semantic changes, no new test is needed. The existing program-stream and transport-stream tests, which check rtStart against the expected reference times, should keep passing unchanged.